Transports whose FED implementation is "minimum_rate" are still carried as plain simple transports, with only a note on the error stream. That gives them no behaviour of their own. The state-consistent type has the same fallback. A real minimum-rate transport needs two things. It must keep its own view of which objects and attributes it carries, which means hearing when objects appear or go away, when attributes move between transports or streams, and when ownership changes. It must also learn of each update message the federate sends. Minimum-rate transports should get their own service. State-consistent ones should keep the simple-transport fallback for now.

Today the constructor walks the FED's transport types. A helper, carried_as_simple, matches both "minimum_rate" and "state_consistent". For either match it prints that the transport is carried as simple, and then it adds a transport_simple for every named id. I want the minimum_rate case to build a transport_minimum_rate instead. The helper becomes a plain string comparison so the two implementations can be told apart, and the state-consistent message and fallback stay as they are. A rate-keeping transport has to track which attributes of which objects it carries and who owns them. The services hold no such state today, and nothing tells them when the declaration database changes.

The database is where those changes happen, so I make transport_manager a ddb_listener. ddb holds at most one listener, and one is enough because the manager can fan each event out to the services it concerns. The manager registers in its constructor, after the services exist. It deregisters at the top of its destructor, before services_ is cleared, so ddb never calls into a half-torn-down manager. Giving every service its own ddb hook would mean many registrations, and ddb only takes one.

For fan-out I add a service_of helper. It returns null for an out-of-range id and stays quiet, unlike get_transport_service, which writes a line for the same case. This matters because transport_moved can carry no_transport as from or to, and that must not produce error output. A by_transport template splits an attribute set by each attribute's transport and hands each service its share. That lets ownership_changed reach only the services involved.

Separately, a minimum-rate transport probably needs to know when updates actually go out. I add add_update_listener and remove_update_listener over a plain vector. update_attribute_values notifies the listeners once per group it sends, passing the object and that group's attributes, after the counter is bumped. So listeners hear only of messages sent after they were added. A listener that removes itself while being notified would disturb the loop, and that needs a look. Tests should pin down these cases: minimum_rate ids get the new service and state_consistent ones still fall back with the message; a transport move to or from no_transport reaches only the real service; ownership changes reach each affected transport once; listeners see one call per update group; and the destructor leaves ddb with no listener.